When several notices that stay pile up, with four cameras in a small window, they stack one card per notice. They run over each tile's "Put on air", expand button and "No sound" mark, and they can hide the record button. A passing line also shifts their close buttons out from under the pointer. The crew should instead see the newest notice whole, with its close button, a count of the others that opens a list of them all, and "Dismiss all" to read every one in one click. Notices must never cover or move a control. The screenshot run needs to check all of this at the smallest window sizes.

Today `noticeBand` returns the `NoticeBand*` from `stayingNotices()`. `checkNoticesWhole` runs over that band and the passing band in the message layer. It requires every `noticeText` label to be as tall as its wrapped lines, and it expects one visible `CloseButton` per notice in `notices()`. `dismissNotices` clicks the first close button it finds, up to eight times, and settles 200 ms after each click. It then checks once that no notice that stays is left. All of this assumes every notice is laid out as its own card with its own close button, and that layout is what lets eight notices grow over the tiles.

The screen now gets a widget of its own for notices that stay, `StayingNotices`. It shows only the newest on a card (`shown()`, `showsCard()`), with a `moreButton()` that counts the others and opens a `list()`, and a `dismissAllButton()`. The harness has to follow that. `noticeBand` returns the new type. The whole-text check judges only labels that are visible, because the texts in the list or behind the count are not laid out to be read. The close-button count becomes one when a card shows and zero otherwise. With more than one notice, both the count and "Dismiss all" must exist. I also want to know the band stays inside its room, which I take as the screen's passing-notice plan joined with the bottom layout's notice area. The initializer list mixes two pointer types, so both need a cast to `QWidget*`.

For dismissing, I click "Dismiss all" if it is there and fall back to the card's close button when only one notice is left. That matches the single click a person makes. The loop over close buttons does not fit: it would only ever find one. Removal goes through the controller and is probably not immediate, so the final check waits on a condition instead of trusting a fixed settle.

The new state runs four cameras in deck mode with one camera on air and the first selected. It gives the first camera a take without sound, then posts seven more notices of three kinds, making eight of four kinds, and views them at 720×480, 840×500 and 1024×640. At each size it shoots the screen and runs the whole-text check. It then confirms that every control from `controlsToClick`, plus each visible "No sound" mark, lies clear of the notices. Real controls must also answer a click at their centre through `childAt`; the mark is not clickable, so it only has to be uncovered. The count must open a list that lies inside the window.

After that, five notices are read through the controller, leaving three. The 3 key cuts to a camera, and a passing line follows. I watch the record button in 30 pictures, one every 100 ms. On xcb I grab from the screen, probably because a plain widget grab would not show what actually lies on top. A picture passes if it has at least 8 strongly red sampled pixels in the button's rectangle and no notice over the button. The close button's rectangle must not move when the passing line comes, and after one notice is read, the next close button must sit in the same place.

The test must clean up after itself. It sends the first camera a take with sound so its mark clears, turns deck mode off, clears the selection and restores the window size, so the states that follow start as before. The new state goes right after "silent takes". The screen's event filter also has to re-place the notices when a tile's mark shows, hides or moves. A unit test in the screen tests pins the same promises at each size.